Test scratch folders are built ad hoc across the suite, each under its own name scheme. Some are keyed by process id, some by bare test name under gtest's temp dir, and some are never cleaned up. Tests running side by side can collide, and leftovers pile up in the temp directory. Every test should get a per-process scratch location that is cleaned up consistently.

In the posterior-draws CSV test, the folder is built by joining temp_directory_path() with "kelvara_draws_" and getpid(). Nothing removes it beforehand, and nothing here deletes it afterwards, so each run leaves a folder behind. Other test helpers repeat the same pattern with their own prefixes: the CLI run, stats, data and catchment helpers all do it. A few, like the SVG and synthesis tests, use testing::TempDir() with a fixed or test-derived name, which processes running in parallel can share. Only the catchment helper removes its folder when the process exits.

I'm moving all of this to one shared helper header. It offers processScratch() for a process-wide folder and freshScratchFolder(name) for a named subfolder that starts empty. Here I call freshScratchFolder("draws"). The test then creates "taken" inside that folder and expects writePosteriorDrawsCsv to refuse a directory standing where the file should go. An emptied named folder keeps that setup deterministic across reruns. The rest of the test's logic stays as it is.